Checking a file that carries an attached signature still reads the whole signed message into memory and then holds the recovered content there too. A large signed file is either refused as too big or uses memory in proportion to its size. Verifying such a file, showing the report with a viewable copy of the signed content, and optionally saving that content next to the original should work for a message of any size in little memory. This should match how decryption and encryption of plain files now stream. Detached signatures, quiet batch runs and package checks must keep working as before.

Today `reportSignatureFile` calls `m_steps->readAttachedFile`, which loads the whole signed file into a QByteArray and refuses anything above `heldsize::MaxMessage`. It then calls `engine->verify(signature, content, false)`, which fills a second QByteArray with the signed content. That array feeds `copies.add` for the viewer and `m_steps->saveOutput` when the user keeps the content. So the message size is capped, and at peak both the signature file and its content sit in memory.

I want the message read as a stream and the content written to disk as it is produced. `openAttachedFile` now exists and gives me an open QFile with the same open and empty-file errors as before. I can pass it to `engine->verifyAttachedStreamTo` along with a QTemporaryFile in the temp directory, wrapped in `runBusyFor(message.size(), …)` as the decrypt path does. I use a plain temporary file, not an `OutputFile` staged to a final name. The content has two uses, the viewer copy and an optional save, and the save target isn't known until the user is asked. The temp file is the source for both: `copies.addFile` for the viewer, and the new `saveCopy` for the save, which copies in blocks through `placeOutput`. Once a viewer copy exists, I point `contentPath` at it, so the save copies from there.

The edge cases are these. If the temporary file cannot be opened, I report it with `writeFailedText` against the template and stop. Writes can fail silently during verification, so afterwards I flush and check `content.error()` and report against the real file name. Whether there is content is now `content.size() > 0`, captured once as `hasContent`. It decides both the viewer copy and whether a save happens, as `content.isEmpty()` did before. Quiet runs just take the report.

The detached-signature branch still needs the signature bytes in memory, because `engine->verify(signature, data, true)` takes arrays and `askSignedData` returns one. So I read the file with `readAttachedFile` only inside that branch, before asking for the data. Detached signatures are small, so the size cap there is acceptable. The zip package branch and the dialog flow are otherwise unchanged. `saveCopy` must keep the `declined` semantics of `saveOutput`, so a kept existing file is still no failure.

A test should pin down several things. A signed file larger than `heldsize::MaxMessage` verifies and its content is saved byte for byte. A signature with empty content shows the report, makes no copy, and saves nothing. A detached signature still prompts for data and verifies. A quiet run fills `*quiet` without a dialog. A failing write to the temporary file ends with a write-failure error, not a report.